In the UnfinishedMessageTest test ACutMessageIsKeptUntilTheNextReadCompletesIt, the connection that delivers a deal in three pieces packs two read steps onto each line. It should list one read step per line, matching how the test is meant to read, so the split of the deal is easy to follow.

The `connections` table in this test describes each connection as a list of read steps. Each step holds the text read, the messages expected, and a trailing number. The third connection feeds `deal` in three slices: `substr(0, 100)`, `substr(100, 100)`, and the remainder plus "hsh". After those it reads "ow1". Today these four steps are wrapped two per line. That hides where one step ends and the next begins, and the step that finally yields Deal shares a line with the step after it. The other connections are short enough to stay on one line, so they are left alone.

I'll put each of the four steps on its own line and leave their contents unchanged. It is a layout-only change, probably what the formatter would produce for a braced list that no longer fits. Nothing about what the test checks changes. The values 100, 200, 3 and 0 and the expected {Deal} and {Action} stay the same, so the test should pass exactly as before.